When the app crashes during an upload, the partial upload file is left in the sandbox's tmp directory and is never removed, so stale data builds up. The web uploader created at the next launch should remove these leftovers. Other features' temporary files in tmp must stay untouched.

Uploads are probably staged in the sandbox tmp directory (sb::sandbox::tmpDir()) under a dotted name such as ".upload-" plus a random suffix, then moved into place once they finish. If the process dies mid-transfer, nothing ever deletes that staging file. A constructed MyWebUploader is the natural point to sweep them, because it exists once per launch before any new upload can start. The uploader itself, or the web file manager it wraps, still needs a look for where the staging name is chosen, so the sweep matches exactly that prefix.

The sweep must not clear all of tmp. Other features keep their own files there, such as a conversion.wav, so only files with the upload prefix get removed. The test seeds one of each and then builds a fresh uploader. It checks that the upload leftover is gone and that the other file is still there.